The legacy-migration welcome prompt and the "mostly complete" notice run as blocking modal alerts. While they are open, the main loop stops and no other work gets done. These alerts should instead be waited on without blocking, so the application stays responsive. Dismissing the welcome prompt must count as not continuing. If the application ends while a prompt is open, the prompt should be taken away rather than left on screen.

Right now `confirm` and `showLeftoverNotice` call `Alerts::runModal`, which blocks until the user answers. `ShellController::migrateLegacyInstallation` is already a coroutine, but these two calls stall it, and every other piece of main-thread work stalls with it. The port also offers `beginModal`, which takes a completion callback and returns a `ModalAlert` handle. I will use that and wrap it with `awaitCallback` inside a private `ask` helper that returns `Task<int>`. `confirm` then becomes `Task<bool>` and `showLeftoverNotice` becomes `Task<void>`. `confirm` takes the path by value because it now lives in a coroutine frame. The controller has to `co_await` both calls. With nothing left using `runModal`, its fake can go.

There are a few edge cases. The prompt has only a "Continue" button, so a dismissal must not resolve to index 0. `AlertSpec::dismissalAnswer` decides what a dismissal answers, and only 0 should count as continuing. The second case is cancellation. If the awaiting flow is dropped, a scope guard in `ask` closes the shown alert so it is not left open. The tests should check four things. The loop keeps running other work while the prompt is open. The alert is application-modal, meaning it has no window. Answering and dismissing give true and false respectively. And a cancelled await closes the alert.